Looking up a receipt's rows by number in the register and the posting table walks every row of the table, so the lookup gets slower as the year's receipts pile up. When the area's index already leads on that number, the lookup should go straight to the matching rows, with results unchanged.

Today findRegisterRow has its own seek-and-skip branch for when the area's leading index key is RBR_KALK alone, and otherwise it calls forEachLive over every row. twinOfOtherKind and closeReceipt in TakeOver always call forEachLive and compare RBR_KALK inside the callback, so they read the whole table even when an index could find the rows. I want one shared helper next to forEachLive, declared in this header. It takes a field and a key that is either a number or text compared trimmed. It uses the leading index only when the area is open, has an order, has no filter, and that index's expression equals the field by itself. In every other case it falls back to a full walk that filters by the field. The area's record position must come out unchanged.

Through the index, the seek collects record numbers while the key still matches, restores recno, sorts the numbers, then reads each record and skips deleted ones. Sorting keeps the visiting order the same as the walk's record order, which matters because the callers take the first live row. A read failure returns false, as forEachLive does. Once the helper exists, findRegisterRow loses its special branch, and closeReceipt splits into two keyed passes, one for number_ and one for 0. Tests should pin down that the indexed path and the walk agree on which rows are found and in what order, including deleted rows, a filtered area, and a composite index key, and that recno is unchanged after the call.